When a stored chapter recitation fails partway through playback with a decode error, the app only logs it. Playback silently stops being useful, and the user is never told. The user should get the download offer here too, with a message saying the recitation stops before its end rather than that it cannot be played.

Today the delegate hook offerDownloadOfUnplayableAudio takes only the surah, and the shell always words it as "cannot be played". SurahViewController calls it only when a clip fails to start. audioPlayerDecodeErrorDidOccur just logs via NSLog and does nothing else. So a file that breaks mid-clip leaves the user stuck with no explanation. I want the decode-error path to stop playback and raise the same offer. That case needs different wording, because the clip did start. Rather than adding a second virtual, I'll give the existing hook a fault kind (unplayable or stopsMidway) declared in the delegate base. That way each override picks its text, and one download-offer flow is kept.

The signature change means the LumenoAppShell override and its declaration must follow, and so must any other overrides, which still need a look. The decode callback can come from a player that is no longer current. I'll ignore those so a stale player doesn't stop the live one or prompt. A test should check that a decode error on the current player stops playback and offers with stopsMidway, and that one on another player does nothing.